Re-running a conversion over a folder that already holds earlier outputs can still lose work. When outputs wait on each other in a ring (a.jpg becomes b.jpg while b.jpg becomes a.jpg, or a re-run over Foto000 to Foto1000, where Foto1000 sorts between Foto100 and Foto101), no member is ever placed and all of them are dropped. A write-protected output name is also replaced by a rename instead of being refused. A ring should be placed whole once every member is written, and left alone if any member is missing. A protected name should get one failure message and keep its picture.

Today the guard only places a pending output once every source it would replace is free. A source becomes free in two ways: mayBeReplaced says it is no picture or has gone, or its own output has been renamed into place. setFree walks a worklist along waiters_, so a chain resolves. A ring never does. Output 0 waits for source 1 and output 1 waits for source 0. Neither is ever placed, so neither source is ever freed, and at the end both are dropped as if the run had been cancelled. With a thousand and one earlier outputs, everything after Foto100 forms such a ring, so the re-run quietly produces nothing for those names.

The obvious fix is to mark a source free as soon as its output is written to a temporary file, because its content has been read by then. That is wrong. Take a.jpg to b.jpg, then b.jpg to c.jpg, then a cancel. Output 1 written would free b, output 0 would be renamed over b, and output 1 would then be dropped because c was never read. B's picture would exist nowhere. So an output may go only when every output it depends on, through the sources it replaces, can go too. I split setFree into takeWaiters plus a settle loop. written() itself calls settle with the new output and whatever waits for its source. settle asks group() for the set of waiting outputs that must be placed together. That is either a closed set whose members are all written, or nothing yet. placeGroup renames them, and each placed output frees its source so that its waiters are looked at next. A ring whose member failed to write, or was never reached, never closes. It stays pending and is dropped at destruction, which leaves every source as it was. Because a source is never replaced unless it was written or named in mayBeReplaced, I am updating the comments on the class and on mayBeReplaced to say this.

Separately, destination() gives a temporary file whenever the target is a pending source. A rename succeeds over a read-only file in a writable folder, so the protection is bypassed. I now check platform::isWriteProtected first and return the target itself, so the writer refuses it with its ordinary message and nothing is left waiting for it.

Edge cases to watch: a cancel part-way through a ring, one member's write failing, the smallest ring of two, and a ring mixed with outputs that are only a plain chain. Ensuring no temporary file outlives the guard still depends on the destructor dropping anything that is pending.

Tests I want. A parameterised SourceGuard ring test over a, b and c, covering a two-ring, a three-ring, a cancel in the middle and a failed write. The last two must leave A, B and C untouched, and only the three names may remain. A batch test over Foto000 to Foto1000 that checks each name's width matches its position, with no messages. A test run as an ordinary user with a read-only Foto000.jpg, expecting exactly one "Failed to save to JPG" message and its yellow picture kept.